In the CTB monthly report (AcompMens_CTB), the "22" revenue lines under a receipt movement do not add up to the receipt. Only movements of type "1" with entry/exit type "01" get "22" lines. Those lines carry every revenue of the account and source, extra-budgetary ones included. Movements with entry type "99" (extra-budgetary receipts) get no "22" lines at all. Each receipt's "22" lines should carry only the revenue it actually brought in. For "01", that is budget revenue with its deductions. For "99", that is extra-budgetary revenue. Then the detail lines will sum to their movement.

Right now the loop over movements writes the movement line. It then skips unless tipoMov is "1" and tipoEntrSaida is "01". For the surviving movement it loops over every revenue row that receitasDaFonte groups under the movement's account-and-source key. It drops indirect rubrics through rubricaIndireta and writes a "22" line per remaining row. The "2"/"1" flag depends on whether IDENTIFICADORDEDUCAO is blank. Nothing filters by kind of revenue. So the "01" receipt also absorbs extra-budgetary rows, and a "99" receipt gets nothing, which breaks the sum.

The revenue query probably unions a budget branch and an extra-budgetary branch, and only the extra-budgetary branch puts "99" in IDENTIFICADORDEDUCAO. So I can classify each row by that field: "99" means extra-budgetary, and anything else, blank or a deduction code, means budget. I'll add a small enum with three values: none, budget and extra-budgetary. One helper maps (tipoMov, tipoEntrSaida) to the kind a movement may carry. A second helper maps the identifier to the kind of a revenue row. The loop continues when the movement's kind is none, and otherwise keeps only rows whose kind matches. I'd rather not inline string comparisons in two places. Naming the mapping keeps the "only the extra branch has 99" assumption in one documented spot. I also need to move the read of the identifier above the rubric filter, since it now drives the skip. The "2"/"1" flag logic stays as it is.

Edge cases: a "99" row still writes "1" as the flag, because its identifier is not blank. Whether that is the expected layout for extra-budgetary lines needs a look against the spec. Deductions have non-blank identifiers other than "99", so they stay with "01", as intended. If an account-and-source has both a "01" and a "99" receipt, each gets only its own rows. If there are several "01" receipts for the same key, each one still repeats all the budget rows. The old code had the same behaviour, and I'm not changing it here. I should confirm the revenue query really emits "99" only in the extra-budgetary branch.

A test should build a source with budget rows, a deduction row, and a "99" row, plus a "01" and a "99" receipt. It should check that the "01" receipt's "22" lines are the budget rows and the deduction. It should check that the "99" receipt gets only the extra-budgetary row. It should check that other movement types get no "22" lines and that indirect rubrics stay excluded.